The headless message host, which records boxes, prints them to stderr and answers them automatically, sits inside the QL machine's implementation. Front ends that are meant to drive the machine only through its public interface still need this host. It should live with the other message support so they can use it without reaching into the machine's internals.

Right now CRecordingMessageHost is declared in the QL machine's header, next to CQlMachine, and its ShowBox, ShowDebugBox and ExceptionReports are defined in the machine's source file. The machine is being put behind a front-end interface so that the window, the headless runner and the benchmarks stop depending on CQlMachine directly. Those front ends still need a window-less IMessageHost, though, so this class cannot stay tied to the machine. It only depends on IMessageHost, stderr and LogLine, so it belongs in the messages support module next to ShowModalMessage and IMessageHost.

I am moving the class declaration into the messages header, which now needs <vector>. The three method bodies go into messages.cpp without any change in behaviour. messages.cpp picks up <algorithm> for count_if and support/log.h for LogLine. The prefix match on "QL 68008 exception" and "QL 68008 halted" has to stay exactly the same, since ExceptionReports depends on it. Any file that found the class through the machine header probably needs the messages header included now. The existing tests of exception counting and of the Ok/Yes answers should pass unchanged.